The installer end-to-end test helpers keep their own UTF-8-to-wide conversion and a one-line wrapper around the shared tree-removal helper. Both duplicate code that already lives in shared modules. The tests should use the project's common text and test-support utilities, so there is one conversion path to maintain.

The e2e helper header declares FromUtf8, and its implementation calls MultiByteToWideChar twice with CP_UTF8. One call sizes the output and the other fills it, with a special case for empty input. The header also declares RemoveTree, which only forwards to test::RemoveTree. Both are thin duplicates. The project probably already has a UTF-8 widening routine in common/text.h, named Widen, so I'll include that header and drop both declarations and their definitions. Keeping FromUtf8 as an alias would only preserve the duplication.

Every caller has to switch over. SetUp builds workDir_ from the test suite and test names. The texts namespace builds the consent and start questions. The Replace and UpdateRun tests compare captions and texts in Russian. SetUp and TearDown will call test::RemoveTree directly. I still need to check that Widen is reachable unqualified from lvm::e2e, and that it handles empty input and non-ASCII UTF-8 the same way. The existing Russian caption and message assertions already pin the non-ASCII behaviour, so they serve as the check for that part, but none of them passes empty input.